The graphs window has three tabs, "Nutrition", "Bodyweight" and "Recovery", but nothing shows what the energy model has learned over time. Users who see check-ins report model and observed expenditure cannot follow those figures day by day. A fourth "Metabolism" tab is wanted with five graphs. They are model and observed expenditure against intake, the parts of the model's expenditure, the learned activity coefficient, the learned energy per kg (per lb in imperial units), and trend and projected weight. The observed expenditure plotted for a day must match that day's check-in figure.

Today the header defines TBodyGraph with nutrition, body composition, bodyweight and recovery entries. BodyGraphTabs lists three tabs, and BodyGraphName takes only the energy system. TGraphData carries lines, bars and goal arrows, but nothing tells the window where the value axis should start. The window test hard-codes the one exception to a zero-based axis as "tab 1, row 1", which will not scale to the new graphs.

I plan to add five TBodyGraph entries after Recovery, so that a single "Graph >= Expenditure" test can route them to a metabolism builder. That builder reads MetabolismSeries. One graph name depends on the weight unit, so BodyGraphName gains a TMetricSystem parameter defaulting to msMetric. Existing callers keep compiling, and the window passes the configured metric. I also add an AxisFromData flag to TGraphData, so a graph whose values sit far from zero (weights, coefficients) can start its axis near its data. The test then checks the flag instead of a tab and row position.

The tricky edge case is observed expenditure at the start of the period. It covers the CheckInDays days ending on each day, so the series is fetched from CheckInDays − 1 days before From and only plotted from From onward. Days without a TDEE are left off the model line, and days without food are left off the intake line. The window's tab loops move to a TabCount of 4. The tests should pin down the tab text, the list entries, keyboard drawing, and today's observed expenditure equal to ComputeCheckIn(today). The model line also needs exactly one point per series day.